The honours tests reach into small helpers, the award-day predicates and the best-over-days tally with its tie rule, instead of testing through the naming functions. This ties the suite to internals that are probably being reshaped. The file's opening comment also claims coverage it does not have: award history writers and a full All-Star weekend. The tests should check observable honours behaviour only, and the comment should describe what the file covers.

The WindowsAndDays test counts week and month award days and expects 24 and 6, matching the archive's line count. It then also checks IsWeekAwardDay on days 56, 60, 57 and 61 and IsMonthAwardDay on 61. The fixture test TheWeekOfTheBreakIsNamedOnDay60AndNotOn61 already covers the same boundary through NamePlayerOfWeek: a name on day 60, and 0 once days 61–65 have no games. So the direct predicate checks add no behaviour and only pin the helpers' signatures. EqualSumsGoToTheFirstPlayer calls BestOverDays directly with a day range and a boolean flag and asserts the tie-break order. That is an internal ranking detail, and it probably will not stay callable in that form. I am dropping both and keeping the counts and the named-award tests.

The header comment still mentions the award history and its writers and the All-Star weekend played in the season run and by the allstar command. I am shortening it to weekly and monthly awards, season awards from hand-made statistics, and All-Star choices. Dropping the tie test loses an explicit check on how equal sums resolve. If that rule matters to users, it should later be checked through a public naming function rather than BestOverDays. Whether other files still call these helpers needs a look.